Every paged list window (work plans, notes, reminders, messages, user management) repeats the same logic. The previous, next and page-number handlers each check `busy`, move `curPage` and then re-run `findAll()`. Each `receiveDomainUi` also copies the page size and current page out of the search dialog by hand. Keeping these copies in step is error-prone. I want one shared paging behaviour that all these windows use, so it can be tested on its own.

Right now WorkPlanWindow's three paging slots each evaluate `!busy && PagingBar::stepBack/stepOn/choose(...)` and then call `findAll()`. `receiveDomainUi` takes the incoming page size only when it is non-zero, mirroring it into `this->domainUi` with `setPageSize`. It takes the incoming current page only when it is greater than zero. NoteWindow, RemindWindow, MessageWindow and UserManagerForm carry near-identical copies of the slots, and Note and Remind also copy the domainUi block. I'll bundle this into a small object built in `init()`. It holds pointers to `curPage`, `pageSize`, `totalCount` and `busy`, plus a callback that runs `findAll()`. The slots become `back()`, `on()` and `choose(index)`, and the dialog intake becomes `take(domainUi, this->domainUi)`.

I prefer pointers plus a lambda to a base class because these windows share no common ancestor for these members. Pointers let each window keep its fields where they are. The object has to keep the exact semantics: it does nothing while `busy` is set, and it calls the refresh only when the PagingBar step reports a change. A zero page size must be ignored, as must a non-positive current page. It must be assigned before any slot can fire. Each window header probably needs the new member and include.

In the widget tests, the combined paging test splits so that texts and steps are tested separately. The steps test should pin down that each move refreshes only when idle and only when the page really changed. It should also check that `take` copies a non-zero page size into both places and ignores a zero page size or a non-positive current page.